The supervisor can tell which user owns the loopback server on a port, but it cannot tell which sockets are actually listening there for 127.0.0.1. Callers need those listening sockets identified by inode, so a listener can be matched to the process that holds it.

Right now the header declares `loopback_server_owner`, which parses /proc/net/tcp and tcp6 text and returns a uid. It first looks for the established loopback connection row, and if none is found it falls back to a listening row on 127.0.0.1, 0.0.0.0 or the v6 any address. A uid says nothing about which process holds the socket. Getting to the process needs the socket inode, and today `parse_table` drops the columns that come after uid. So I'll have it read past the timeout field and store the inode in the row, keeping 0 when it's absent.

I'll declare two overloads of a new function. One takes the table texts, so it can be tested with fixed input. The other reads the kernel's tables. It returns a vector because the v4 and v6 tables can each hold a matching listener. Rows with inode 0 are skipped. I'll pull the listener predicate into a shared helper so the owner fallback and the new function can't drift apart. The header needs `<vector>`. Tests should cover: a 127.0.0.1 listener and a v6-any listener both returned, a non-listening row ignored, a 0 inode ignored, another port ignored, and the owner lookup behaving as before.